When Open Babel leaves molecules out because their coordinates do not have the template's dimension (3D against 2D, as with molecules read from SMILES), it says so on standard error once per molecule. Today that goes unnoticed: the run watcher only keeps the first line for each watched phrase and never counts them. It also cannot tell such a message from other lines that begin with the same words, because the molecule's title sits between the opening words and the rest. The user should get an alert that says how many molecules were left out, and the watcher should recognise the message reliably.

Right now `LineWatch` keeps the watched phrases for its stream as plain strings. At the end of each line, for every phrase not yet seen, it asks `messageLine` whether the line carries that phrase as a message and stores the first such line in `seen_`. After that the phrase is skipped, so nothing records how often it came up. `BashRun::lineSaying` looks in `watchedLines` first. If nothing is there, it scans the error tail with the same phrase-only `messageLine`, unless the phrase only counts on standard output.

The dimension message breaks two of these assumptions. It comes once per left-out molecule, and the alert should report that number. Its wording also puts the molecule's title right after its first words ("The molecule<title> does not have ..."). A phrase made only of those first words would match other obabel lines that start the same way. So a watched phrase needs optional further words that must appear later in the same line, and the watch needs a per-phrase count of matching lines.

I'll keep whole `WatchedPhrase` values in `phrases_` rather than bare strings, and add a `messageLine` overload that takes one. It runs the existing phrase match, then requires `alsoSaying` to appear in the returned text at or after `watched.phrase.size()`. Starting the search there means words inside the phrase itself, or earlier in the line, don't count. An empty `alsoSaying` leaves the match exactly as before, so existing watched phrases behave the same. `endLine` now runs the match for every phrase on every line. It bumps `(*counts_)[watched.phrase]` for each hit and still stores only the first line through `phraseSeen`. That costs a match per phrase per line even after a phrase is seen, which is fine for the handful of phrases involved.

The counts live on `BashRun` as `watchedCounts`, passed to `LineWatch` beside `watchedLines`, and are keyed by phrase text. That is enough for the caller, which asks by phrase through `timesSaid`. `keepPassingThrough` builds a watch with no phrases, so it passes a null counts pointer. That is safe because `endLine` returns early when `phrases_` is empty, before touching `counts_` or `seen_`. In `lineSaying`'s tail fallback I have to honour `alsoSaying` too, or a tail scan could accept a look-alike line. So I'll find the matching entry in `watched` and use it, falling back to a bare `WatchedPhrase{phrase}`. The check that returns nothing for output-only phrases stays as it was. A line found only in the tail has no count. The alert side probably has to treat a zero count as at least one; I expect it uses a max with 1.

Other code needs matching work. The header needs `<map>`, the new field on `WatchedPhrase` defaulting to empty, the count map, and `timesSaid`. The code that builds the left-out phrase list has to carry `alsoSaying` through from its own tables. It also has to add the unlike-dimensions case and word its alert with the count. Aggregate initialisation of `WatchedPhrase` elsewhere should still compile, because the new member has a default, but that deserves a quick check.

Tests should cover several things. Repeated lines with a phrase give the right count while only the first line is kept. A line with the phrase but without `alsoSaying` after it is neither counted nor stored, and neither is a line with `alsoSaying` only before the phrase. A phrase with empty `alsoSaying` matches as before. `lineSaying` on a run whose line sits only in the error tail applies `alsoSaying`. `timesSaid` returns 0 for a phrase never seen. Lines ending in `\r` should still count.